Several tests build epoch lists straight from braced lists of records, and one test copies a finished epoch list. That ties the tests to the epoch list's current container being constructible from a brace list and copyable. We want to be free to change how the epoch list stores records, for instance to cut memory per epoch, without rewriting every test. The tests should check exactly what they check today while depending only on appending, indexing, iterating and size.

Today the track placemark tests, the `IconOf` helper and the output phase tests write things like `EpochList epochs = {Record(...), ...}`. That only compiles while `EpochList` accepts an initializer list. `HostileTextsStillGiveAWellFormedDocument` also builds the hostile list once and then does `EpochList copy = epochs` on each pass of the fixed-date loop, which needs a copy constructor. If the epoch list becomes a container without those, probably something leaner or move-only, all of these break at once. I will add one shared test helper, declared next to `KmlHost` in the testing namespace. It takes an `std::initializer_list<waypoints>` and appends each record with `push_back`, keeping their order. Each brace initialization then becomes a call to it. I prefer that to giving `EpochList` its own initializer-list constructor, because a constructor like that would keep tying the production type to test convenience. The header needs `<initializer_list>`.

For the hostile-text test I will not copy. A small lambda builds the list from scratch and applies the hostile edits, and each loop pass calls it to get a fresh list. Each pass still sees the same three edited records, and the pass no longer depends on what an earlier pass did to its list. Later tests still change fields through `epochs[0]` and range-for, so indexing and mutable iteration must keep working. No expectations change; the existing assertions still pin the behaviour.